The ChildProcess test helper can give a child one of the test's own descriptors or a fresh pipe, but it has no way to start a child with stdin, stdout or stderr closed, as a shell's `>&-` does. Tests that need this, such as checking that a closed standard output is reported by name, fall back to hand-written posix_spawn code with their own file actions, argv arrays and waitpid calls. A test should be able to ask ChildProcess for a closed standard descriptor and drop that boilerplate.

Today ChildProcess reads each of stdinFd, stdoutFd and stderrFd two ways. Any negative value means "make a pipe": pipe2 runs when the value is below zero. The dup2 file action then uses the given descriptor when it is zero or more, and the pipe end otherwise. The header's only sentinel is kPipe, which is -1. To add a closed option I introduce kClosed = -2. The pipe tests then have to compare for equality with kPipe instead of testing for a negative value, or else a closed slot would quietly get a pipe.

For the file actions I write a small lambda, give, that takes the option, the matching pipe end and the target descriptor. For kClosed it adds posix_spawn_file_actions_addclose on the target. In every other case it keeps today's dup2 choice, the given descriptor if it is zero or more, else the pipe end. A plain three-way conditional would repeat the branch for all three streams. I also need to look at the rest of the class: code that reads or closes the parent's ends keys off in, out and err. Those stay at -1 when no pipe is made, so a closed slot probably looks like "no pipe" there. Still, Output(), or whatever drains stdout, should be checked so it does not assume a pipe exists.

Callers that pass -1 explicitly, like the batch child with .stdoutFd = -1, keep their meaning. The hostile tests can now use ChildProcess for the yes writer and for the closed-stdout case. A test should confirm that a child started with stdoutFd = kClosed really finds stdout closed, and that its stderr message and exit status still come through.